Error-context handling in the control-file loading path is verbose and repetitive. Each call site checks a result by hand, wraps the error with a name or path, passes it through Fail, and returns. This should shrink to a single expression per site, without changing how errors are reported to users or which context they carry.

Right now the `section` lambda in ApplyControl calls `apply`, checks the status, and on failure returns `Fail(base::Error::Wrap(name, st.error()))`. If there is no failure it returns `{}`. ApplyControlFile repeats the same three-step pattern twice with `path.string()`: once around `base::DecodeJSON(text)` and once around `ApplyControl(*doc, o)`. I want one helper, `base::WithContext(ctx, result)`, that works for both Status and Result<T>. It passes success through unchanged, and on failure it wraps the error with the context. With that, the JSON decode fits into `ASSIGN_OR_RETURN`, and each tail becomes a single return.

The main thing to check is that WithContext does everything the old code did, including whatever `Fail` does beyond returning the error. Otherwise the reported behaviour changes quietly. It also has to move the value out of a successful Result so `doc` binds without a copy. Tests should cover two failures in a control file: malformed JSON, where the error is prefixed by the file path, and a non-object section, where the error is prefixed by the path and then the section name. They should also confirm that a missing file still returns success.